The code that renders a day-count duration as text ("-00:00:30", "3 d 04:00:00") lives only in the graph markers. The code that renders a local timestamp as ISO text with its UTC offset lives only in a logger export helper. Other parts that need the same readings, such as a summary view, have to copy them. The wanted outcome is that both readings come from the shared date-time serial module, so every caller shows identical text.

Today GraphMarkers::durationText rounds the absolute day count to whole seconds using GraphAxis::ONE_SECOND. It splits that into days, hours, minutes and seconds, and puts the localized day prefix (catalogue LANG_0218) in front only when the day count is positive. It adds a minus only when the input is negative and the rounded seconds are nonzero, so a tiny negative reads "00:00:00" and not "-00:00:00". The logger's isoTime splits the serial and builds a local QDateTime. It returns an empty string for non-finite or invalid input, and otherwise converts with toOffsetFromUtc so the ISO string carries the local offset. I move both bodies into DateTimeSerial, using its own ONE_SECOND and pulling in the catalogue header there. The old functions become one-line forwarders so their callers stay as they are.

Tests move with the code. The duration cases, now with NaN giving empty text, go to the DateTimeSerial tests along with the Japanese "2日 00:00:00" check. The GraphMarkers test only needs to confirm that the forwarder matches. For isoText I pin the local prefix "2024-03-05T14:07:09", a round trip back through fromString to toQDateTime, and empty text for infinity.